When the analyzer answers more slowly than the fixed pause, raising the reply wait with --reply-delay now lets detection succeed. The capture still fails with exit code 5 and "no packet arrived whole", though. Each late packet lands while the next request's pause is running, so none is accepted. The window fails the same way and logs "Packet is not 256. it's 0". A slower analyzer should be usable, not merely detectable. Late packets should be waited for and counted as their own request's data. The capture should finish cleanly with the right samples, and the late arrivals should be reported without a warning.

Today, after each sampling request, the code pauses for a fixed time and then reads whatever has arrived. The emulator in this scenario delays every reply by 45 ms. Without --reply-delay the analyzer is not found and the exit code is 1. With --reply-delay 60 detection works, but the reply to each data request still comes after that request's pause has ended. The next request is then already out, so the bytes land during the next pause. The current test treats this as correct behaviour: none is taken for another's, the exit code is 5, and the error reads "no packet arrived whole". The window logs "Packet is not 256. it's 0", which means it read nothing after the pause.

The cause is that the read after the pause does not keep waiting for a packet that is still coming. The code already refuses to attribute a packet to the wrong request, and I want to keep that. One alternative is to simply lengthen the fixed pause, but a pause that suits every slow device is a guess and slows down fast ones. Another is to accept stray bytes during the next request, but that is exactly the mix-up the old comment warns against. So I plan for the reader to wait, with a bound, for the full 256-byte packet to finish before the next request is sent. Any packet that came after the fixed pause is counted, and the total is reported as a plain note rather than a warning.

The edge cases to watch are these. A packet that never completes still has to time out and be reported, so the bound must be finite. A packet that arrives partly before and partly after the pause must be joined into one packet. Detection with the default wait should still fail with exit code 1. The window path shares this reader, probably, and it needs the same handling.

The test switches to CSV output so that the samples can be compared against KeptSamples(slow). It checks for exit code 0, no "warning" in stderr, and the line "64 packet(s) came after the fixed pause". The window run should exit with 0 and contain no "Packet is not 256" at all.